The GUI tests look up widgets by object name in two different ways. Some calls use `Child<T>` and others use `Named<T>`, even though both do the same job. This shows up in the alpha search, drug/neoplasm search, main window, favorites journey and keyword search journey tests. One lookup helper should be used everywhere, so the tests read the same way and there is only one helper to maintain.

Right now the tabular-search steps in the alpha search test find the "codeText" QTextEdit with `Child<QTextEdit>(*tabular, "codeText")` before sending Escape or F12. Other tests have the same pattern for "keywordEdit", "titleLabel", "codeTree" and the suggestion widgets. But the favorites journey test already uses `Named<QLineEdit>(*newUser, "passwordAgainEdit")` and `Named<QLabel>(main, "keywordsLauncher")`. So the suite has two spellings for one operation: fetching a typed child widget by its object name. I am settling on `Named`, because it says what the lookup keys on and it is already used in these tests. Keeping `Child` would mean renaming the `Named` call sites instead, and `Child` reads as if any child would do.

This is a mechanical swap. The type arguments, the object names and the keys sent stay exactly as they are. The only thing to confirm is that `Named` behaves like `Child`, in particular how it reports a missing widget. Otherwise a failure message could change, or a null pointer could reach `QTest::keyClick`. Every remaining `Child<` call in the test sources needs converting at the same time, including the shared `WhenTabular` helper. After that, `Child` can probably be removed if nothing else uses it. The existing tests pin the behaviour down: they should pass unchanged, and no new test is needed.